The plug-in's interface can only be Spanish or English. Its texts live in a table compiled into the code, so OBS users in German, Japanese or any other language always get English, and translators cannot add a language without touching the code. The interface should read its texts from per-language locale files. Each host language should get its own file if there is one, with English for anything missing. Catalan, Galician and Basque hosts should keep Spanish. Messages that add a plural ending to a word should become texts that other languages can translate properly.

Right now the interface texts come from a compiled table of Spanish/English pairs. It is included into a `kTextPairs` array, and `englishTable()` turns it into a hash from Spanish to English. Code asks for a text by its Spanish wording through `uiText`. A host locale either counts as Spanish, through `isSpanishLocale`, or gets English. The module's own locale lookup always loads whatever locale the host passes over "en-US". There is nowhere for a third language to come from. The tests check the table itself: a pair count of 246, unique keys, matching `%1`-style placeholders, the first and last pairs in stored order, and no pair mentioning Windows.

I'm making the locale `.ini` files the source of truth. The code still names each text by its Spanish wording, because every call site already works that way. I don't want to rewrite them all. So I need a mapping from Spanish text to the file key, built from the Spanish file. Then the shown text is looked up by key in the host language's file, with English underneath. I'm not generating a bigger compiled table per language. That would leave translators editing code, which is the very thing I want to stop. The Spanish and English files are also built in as a resource, so lookups still work when no module is loaded.

Working out which file to read needs its own function, `interfaceLanguageOf`, which maps a locale to a file name. A null locale means Spanish. Galician and Basque ("gl-ES", "eu-ES") map to es-ES, and so does Catalan per the existing locale check. An empty string maps to en-US. Anything else, such as de-DE, ja-JP or en-GB, maps to its own name. `setLocale` has to pass that mapped name to the module loader. Otherwise a Galician host would get English over nothing. It should also remember the raw locale so that code running without the module can tell "no locale yet" apart from a real one.

Tests and headless runs have no module loader. So there needs to be a way to point the lookup at the source tree's locale directory, and the test host should set it before startup. The texts are built once, in function-local statics, and several threads may ask first, so the directory setting needs a mutex.

The plural fragment " · %1 corte%2%3" glued an "s" onto a Spanish word, and most languages can't do that. I'm splitting it into " · %1 corte%2" and " · %1 cortes%2", chosen by whether the cut count is 1, with the recovery suffix as `%2`. The translation tests must change to match.

For tests, the table-shape checks go away along with the table. In their place, I parse es-ES.ini from `RELAYCAST_SOURCE_DIR` and expect 249 entries. That count includes the Windows-only text and the plug-in's name. Every entry's text must map back to its own key through `uiTextKeyOf`, which catches two keys sharing one Spanish wording. I also pin one known key, "＋ Añadir entrada" to AddInputButton, and check that an unknown text like "Destino %1:" gives an empty key. The "no Windows in any pair" loop cannot survive without `uiTextPairs`, so I'm dropping it. I'm keeping the direct check of the unopened-keys notice. Finally, a table of locale-to-file cases covers `interfaceLanguageOf`, including null and the empty string.